When a reply header is folded onto a continuation line, the parser joins it to the previous field by first building a throwaway string. The joined value should stay exactly as it is today, but be built without that extra temporary.

Header lines arrive one at a time in the callback on `Exchange`. A line starting with "HTTP/" clears `headers_`, because an interim reply or a redirect came first. A line starting with a space or tab is a fold of the previous field. Today it is handled by `ex->headers_.back().second += " " + trim(line)`. Since `trim` probably returns a `std::string`, that expression builds a separate string holding the space plus the trimmed text, which probably means prepending to it and possibly allocating, and only then appends the result. I want to append a single space and then the trimmed text straight into the stored value. Taking a reference to `back().second` keeps this readable.

The guard on an empty `headers_` stays as it is, so a continuation line that arrives before any field is still dropped. Leading and trailing whitespace are still stripped by `trim`. Nothing else needs to change. A test should pin the output: a field followed by an indented continuation gives the two parts joined by exactly one space, several folds chain in order, and a fold with nothing before it leaves `headers_` empty.